Drawing a region of the map, and stepping through the objects in a rectangle, takes longer the bigger the map is, even when the region holds only a few objects. A redraw searches the whole index once for every colour in the table, so large maps with many colours redraw slowly. I want region drawing and rectangle searches to cost roughly in proportion to the objects that actually meet the region. The results must not change: the same objects, in the same colour order and object-number order, and the same search positions.

Today `Search` walks the index blocks from `*current`, wrapping from the last object to the first. It skips whole blocks whose `liveCount` is zero, whose box misses the rectangle, or whose colour set lacks the colour. `DrawMapRegion` calls it again and again for each colour, from the last object round to the last object again. So every redraw touches each block once per colour in the table. Block skipping helps, but the cost still grows with the map and the number of colours, not with the region. For a small viewport on a big map that is the slow part.

My plan is to keep a `SpatialIndex` of live boxes beside the blocks and answer "which objects meet this rectangle" from it, through `ObjectsInRegion`. The index stays in memory only and is never written to the file. I don't want to hook every place that touches entries, so I'll route every in-memory entry change through one `SetEntry`. It bumps `entryStamp_` and reports live boxes to the spatial index. `ClearTables` and `ReadIndex` replace the entries wholesale, so they call `IndexReplaced`, which invalidates the index and bumps the stamp. The tree is rebuilt lazily at the next query. `WriteEntry` changes from assigning the slot to calling `SetEntry`. `UpdateObjects` currently assigns `block.entries` wholesale; it will call `SetEntry` only for slots that actually differ, so unchanged entries don't churn the tree. The tree may keep boxes of objects that were deleted or moved. I won't try to remove them. Instead, candidates are filtered against the real entry through `EntryAt`, then sorted and deduplicated.

`Search` must keep its exact behaviour, because callers step through a rectangle one object at a time. When the stop is outside 1..count (a whole round), I fall back to the old block walk, renamed `SearchBlocks`. Otherwise I cache the rectangle's objects, keyed by the rect and `entryStamp_`, and look for a match after `*current` up to the stop, wrapping as before. The tricky part is where `*current` ends when nothing matches. The block walk stops at the stop, except when the stop's block is skipped whole. Then it runs to the end of that block, capped at count. I reproduce that rule explicitly. The per-object test, `SearchAt`, has to mirror the block skip too: an object in a block whose colour set lacks the colour is never found, even if its symbol uses that colour. Colours above 255 never match. A match still selects the symbol, as `Search` did.

While a point symbol is being edited, the searched objects are `elements_`, not index entries. In that mode I scan the elements directly and compare the element's `angle` as its colour. That set is small, so a linear scan is fine.

For drawing, I'll add `ObjectsInRegionByColor`. It finds the region's objects once and files each under every colour of `SearchColors`: the symbol's colours intersected with the block's colour set. `DrawMapRegion` can then walk one ascending list per colour instead of searching per colour. That part of the drawing file still needs finishing; the search's test is made again when each object is drawn.

Tests should pin the equivalence. I'll build a map with a shuffled colour table, symbols of several colours and a hidden one. I'll check that `DrawMapRegion` records exactly the calls of a brute-force walk over every entry for every colour, applying the block and symbol colour checks. The test should cover random edits and deletions too, so stale tree boxes and the cached region are exercised. Stepping `Search` should also match `SearchBlocks` position for position, including the no-match end position.